The energy plot window gets slower to repaint the longer a simulation runs, because every picture seems to pay for the whole history gathered so far. A plot left open through a long run should cost about the same to draw after a million samples as after a thousand. We need a way to measure this alongside the existing drawing benchmarks. It should show how the cost of one picture grows with the length of the run, so that a levelling-off can be checked and kept.

The benchmark program currently times only two drawing paths of the main window on the offscreen platform: an incremental step and a full scene refresh. Nothing measures the energy plot. On the plot's side, the thinning helper `Envelope` takes a vector of already mapped points and keeps the first, lowest, highest and last point of each pixel column. So a repaint first builds a full vector of mapped points from the history and then walks it again. That cost grows with the history. I am turning the thinning into a single pass that maps and thins together, so the work per repaint is small per bucket and the drawn line depends only on the width. That claim needs a number behind it.

I want one benchmark that builds a `TfrmEnergyPlot` with no parent, feeds it a given number of samples through `AddSample`, and then times only `Picture()`, wrapped in `DoNotOptimize` so the image is not discarded. The sample count is a range argument: 1000, 10000, 100000 and 1000000, in microseconds. A single size would only give a speed. The series of sizes shows the shape, which is what matters: the time should flatten as the run grows. I also report the size of `History().Buckets()` as a counter, so the flattening can be tied to the history staying bounded rather than guessed.

The samples are an oscillation in time steps of 0.01. One series is the mirror of the other, plus a tiny ripple at seven times the frequency. That probably keeps their sum from being exactly constant, so the curves are not degenerate for the scaling. Filling happens before the timed loop, so only the picture is measured. The file needs `<cmath>` for `std::sin` and the plot's header, and the opening comment should say what the new measurement is for.